The offline rendering helper that loads Marvolenzik and pushes audio through it keeps the plug-in instance and its meter view on the heap, copies the meter view out of a temporary, and carries a stored sample rate with a `rate()` accessor. This makes a small test tool harder to read than it needs to be. I want it to own the instance and meters directly, with the same behaviour and error messages.

Right now `Rendering` stores `rate_`, builds `plugin_` with `std::make_unique<vsthost::PluginInstance>` in the constructor body, and calls `vsthost::OwnPluginMeters::of(*plugin_)`. It checks that result and then copies it into another `unique_ptr`. The indirection does nothing. The host, instance and meters all live exactly as long as the `Rendering`. `of` already returns something that can be tested for emptiness and dereferenced, so a `std::optional<OwnPluginMeters>` can take its result directly. I'll make `plugin_` a plain `PluginInstance` member built in the initialiser list from `host_` and `marvolenzik()`. This relies on `host_` being declared before `plugin_`, which it is. `meters_` is declared after `plugin_`, so it is destroyed before the instance it reads from. I'll drop `rate_` and `rate()`, because the rate is only passed to `start`. Any callers of `rate()` still need a look, and the header swaps `<memory>` for `<optional>`.

The error paths stay the same. A failed `ok()` still throws the "created no effect" message. An empty meters result still throws "not Marvolenzik". Both throws happen after `plugin_` is fully built, so it is torn down as before. `process` only changes `->` to `.`. Holding the instance by value probably makes `Rendering` non-movable if `PluginInstance` is non-movable, so any code that moves it needs checking. A test should confirm that the settings are applied, that the output of `process` is unchanged for a known input, and that `meters()` returns readings after a block.